When the update file path names a folder, the reader answers the same way it does for a FIFO or a device: "refused, not a regular file". A folder is simply a file that cannot be read. It should fail as a read failure, with the system's "is a directory" reason, and leave the image emptied like any other failed read.

Today readUpdateFile sends every InputStatus::NotRegular case to UpdateFileStatus::Refused, with the reason from the input layer, and the image stays untouched. That refusal makes sense for FIFOs and character devices, because they must never be opened: one would block and the other would stream forever. A directory is different. Trying to read one fails like any read does, so it belongs under ReadFailed. I can tell it apart with S_ISDIR on file.mode, which the input layer is probably already filling in; I should confirm that NotRegular always carries a valid mode. For a directory I clear image.ImageLength to keep the ReadFailed contract, and I build the message with platform::fileError using EISDIR and the read-failure wording. Every other NotRegular case falls through to the Refused path as before, so I'll mark it with [[fallthrough]].

The enum comment for ReadFailed should mention folders. The tests cover FIFOs, devices (only when running as root) and a huge sparse file, and they expect exit 2 with the path named. A directory case still needs its own check: the reason should be "is a directory" and the image should end up emptied.